The stop test, which runs the real game binary and then ends it by losing the display, by SIGTERM or by SIGINT, sets everything up by hand. It starts its own X server, makes its own game folder and environment, launches the child process, writes its own "ended" check and cleans up the folder itself. The bad-data and soak tests repeat much of this. When the stop test fails it says only what went wrong and never shows what the game wrote to standard error, so a failure is hard to read. The test should use the shared game-running setup and report the game's errors on failure.

Right now GameStopTest is a plain TestWithParam over StopCase. Its body starts a PrivateXServer, calls MakeGameFolder("qor_game_stop_"), builds a GameEnvironment and starts a ChildProcess with QOR_GAME_BINARY. It defines an `ended` lambda that polls Wait with zero milliseconds, and then waits up to 90 seconds for the window and for a first drawn frame. It removes the root folder by hand at the very end. An ASSERT failure anywhere returns early and skips that removal, so the folder leaks. The process also has no error file set, so none of the failure messages can show the game's stderr.

The shared GameProcess fixture, which the bad-data test moves onto too, owns the server, the folder, the environment and the child. I make GameStopTest derive from GameProcess plus WithParamInterface<StopCase>, because the fixture is already a Test. The body then becomes Launch, WaitForWindow, and WaitFor with FrameDrawn(Display(), Window()) or Ended() under kDeadline. The stop switch uses Server().Stop() and Game().Signal(...), and the final wait is Game().Wait(). I drop the manual remove_all and expect the fixture's teardown to kill the game and clean up, so an early assert no longer leaks the folder. I still need to check that the teardown really does this. The list of the project's own headers shrinks to GameProcess.h alone.

On failure I append Errors() wherever the game might have left a clue. That covers the window never being mapped, the game ending by itself, death by a signal, and a nonzero exit. I leave the "never showed a picture" and "still runs" messages as they are. The LoseDisplay case stops the fixture's own server while the fixture still holds it. I need to confirm that teardown copes with a server that is already stopped, and that a kill after the game has exited is harmless.

The test should still prove what it proved before. For each of the three stops, the game exits normally with status 0, because only the normal end of the start function maps to 0, and it must not die of a signal. It must also not end on its own before the stop is sent. The deadline now comes from kDeadline and not the literal 90 seconds, so I should check that value is generous enough for a slow first frame.